AngleLimits keeps the planar-enough bound as a third field that has to equal a tenth of the warning angle. Nothing enforces that, so callers can build limits whose low bound disagrees with their warning angle. The low bound should always follow from the warning angle.

Right now AngleLimits has three doubles: warning, error and low. The comment on low says it is warning * 0.1, "set once the warning angle is final". That rule lives only in the comment. Every place that builds limits passes the tenth by hand. The property tests pass {1.0, 3.0, 0.1} and {20.0, 45.0, 2.0}, and the fuzzer passes {1e-9, 89.9, 1e-10}. A caller that changes the warning angle and forgets low gets a band that quietly disagrees with it. I'm making low a const member function that returns warning * 0.1. That removes the stored copy instead of validating it, and removing it is simpler than adding a check. I'm also moving the struct below the standard-angle constants so its defaults can be kStandardWarningAngle and kStandardErrorAngle.

Two-value brace initialisers like {1.0, 3.0} then fill warning and error directly. The tests and the fuzzer should drop their third value. Every reader of limits.low probably needs to become limits.low(), and those readers still need a look. The tests should confirm that the copy property holds across the same limit choices, with the low bound now derived and no longer supplied.